Every feature object carries several rarely used fields inline: its text block, picture block, dragged label offsets and a cached pen record. Most features are plain points, lines or polygons that never use any of them, yet each one pays for the storage. Large layers hold very many objects, so this wastes memory. I want that optional data kept apart and created only for objects that actually need it. Reading it must never create it. Text, picture and label behaviour must stay exactly as it is, including how projection conversion and scaling resize text.

Today a TFeatureM exposes `text` and `picture` as optionals directly on the object, next to `labelDx`, `labelDy` and `penBmp`. The layer projection test builds a text feature in its `AddText` helper by emplacing `object->text` and filling in lines, height and width. Its assertions then read `text->text->height` and `width` after conversion. Since these fields are moving into a separate block of per-object extras, every touch point has to change. That includes `ConvertObjects` and `ScaleObjects`, picture drawing, `ShiftFeature`, `CreatePictureObj`, `RefreshObjectBoxes`, and the tab reading and writing tests. The cached pen record probably turns into a lookup through a helper rather than a stored field.

I give the extras two doors: a const `Extras()` for reading and `EditExtras()` for writing. With a single mutable accessor, a plain check like "does this object have text?" could allocate the block and quietly undo the saving. So every guard and every test assertion goes through the read side, and only code that really writes uses the edit side. In this file the helper writes, so it calls `EditExtras()` for the emplace and for each field. The expectations only read, so they use `Extras()`. One edge case matters here. The helper calls `EditExtras()` several times in a row, so each call must return the same existing block and must not reset it. Otherwise the lines set first would be lost by the time the width is set. The read side also needs a sensible empty answer for objects that have no extras.

The tests should pin down that the behaviour stays the same through the new access path. On the kilometre layer, a point declared in metres still divides by a thousand, giving 1.5 and -2.5, and the text height and width come out at 0.2 and 0.5. On the Gauss–Krüger layer, the text's height and width still match the projected offsets of its anchor's up and right points. The height stays above 1000, and the part box's ymax still lands on the projected up point.